The print dialog's button handlers are still named BtnOKClick, BtnPdfClick and BtnSetupClick. Those names describe which widget was clicked, not what happens. The rest of the UI is moving to names that say what the action does. The scan dialog, the gallery panel, the about box and the help window are all being renamed the same way, so the print dialog now stands out. Rename its three public handlers to describe their actions: confirming the print, saving as PDF and opening printer setup. The dialog's behaviour must stay exactly the same.

Right now the PicturePrintDialog constructor connects the OK, Print Setup and Save as PDF buttons to BtnOKClick, BtnSetupClick and BtnPdfClick. BtnOKClick checks HasUsablePrinter and shows the noPrinter error before it prints. BtnPdfClick builds a Dialogs::SaveRequest using the pdfTitle text and then accepts. BtnSetupClick runs RunPrinterSetup, using the text of the child button named "BtnSetup" as the title, and refreshes the preview if setup succeeds. The logic is fine. The only problem is the naming, which follows widget-plus-Click rather than intent, while sibling dialogs are being renamed to confirm, previewScan and similar.

I'm choosing confirm, saveAsPdf and openPrinterSetup. Using confirm matches ScanDialog::confirm, so the OK action has the same name in both dialogs. I'll rename the declarations in the header and keep them public, and I'll update the three connect calls. The object names "BtnSetup" and "BtnPdf" have to stay as they are. openPrinterSetup still finds its button through findChild with "BtnSetup", and tests or style sheets may also look buttons up by those names. Only the member functions change, not the widget names.

Because these functions are public, something outside the dialog may call the old names directly, probably tests that drive the dialog without clicking. I need to search the project for every use of BtnOKClick, BtnPdfClick and BtnSetupClick and update each one, otherwise the build breaks. A test should click each button and check that the same thing happens as before: a missing printer keeps the dialog open with the error, the PDF path accepts the dialog, and a successful setup refreshes the preview. Calling the new names directly should give the same results.